Deleting an element of a linked list through the caller's own cursor, when that cursor sits on the list's current element, leaves the list's current element on the freed node. The next delete through the list's cursor then touches a node that is no longer in the list. A cursor left on a node that has already gone back to the spare pool should delete nothing. Separately, the library's internal parts should be reachable from other internal code and tests: building each list type's structure and tearing it down, searching either hash table by key, and making a context.

Today one function, init_structure, switches on the list type to build a linked head, a chained table's bucket array (and its node pool), or a double-hash table's slots. drop_structure does the same kind of switch to free them. chash_find and dhash_find sit in an anonymous namespace. So nothing outside that source can build, drop or search one type on its own. I want one init and one drop per type, with lm___api_list_init dispatching by type and making the chained table's spare pool, where init_structure used to make it. Each per-type init answers LM_OK, LM_REFUSED (table size below 1) or LM_NOMEM. If it fails, what it made stays in the list for that type's drop to free, and the drops leave the pool alone. The searches become lm___api_chash_search and lm___api_dhash_search, and keyed_start is passed them directly. All of this, plus the context-making entry points, goes into the internal header. How lm___api_init and lm___pchk_init behave around the 1100 check level still needs a look. The chash and dhash init/drop names use two leading underscores instead of three; I declare them as they are named.

In lm___api_dlink_op's LM_DELETE, a cursor whose node is not marked LM_MARK_LINKED is refused. Once the node is unlinked, if l->current is that node, it moves to the same neighbour as the cursor.

A test should delete through a caller's cursor on the current element, with pool size 0 and 4, and check that both cursors land on linked nodes. It should then delete through the list's cursor and check the contents and count. With a pool, deleting again through the stale cursor must be refused.